With large call tables, lookups of calls by their closing date are slow because that column has no index, so they read every call. Such queries should stay quick as the call table grows, like the other common lookups on calls already do.

Today `indexes()` lists the table and column pairs that get an index. For Calls these are Username, Status, User, Date Opened and sp3, but not Date Closed. Any query that filters or sorts on [Date Closed] therefore probably falls back to a full scan of Calls. I am reworking the stats queries so the "not closed" counts read only the open calls through the status index, and a date-closed lookup should not be the one part left scanning everything. Which queries filter on Date Closed still needs a look. Adding one more pair to the list fits the existing mechanism better than rewriting those queries. I will place it next to the other Calls entries.

The open question is how this list is applied. If indexes are created only when a database is first built, existing databases will never get the new one, so I need to check that the creation step runs on open and tolerates an index that already exists. Open calls probably have a Null Date Closed, which an ordinary index handles. A test should check that the list contains Calls/Date Closed, that opening an existing database creates that index once without error, and ideally that the query plan for a date-closed filter uses it.